Two installers can be started into the same install folder at once, and today nothing stops them. Each treats the other's live install record as one left behind by a killed run: it takes over those names, and if it fails, its rollback deletes files the other installer is still writing. Only one run should own a folder's record at a time. A second installer into a busy folder should be refused with a clear message asking the user to wait. A record should be taken over only once the run that wrote it is really gone.

Today the InstallJournal constructor looks at the record only through GetRegularFileLength. If that reports a regular file, it reads the whole file with ReadFileText and adopts every valid line as a name to take back. Each add() pushes the name and then rewrites the entire record with WriteFileAtomically at mode 0644, popping the name again on failure. Nothing ties the record to the run that wrote it. A second journal on the same folder, whether in another process or in this one, reads a live run's names as if that run had been killed. A later Undo from the second journal would then remove what the first is still making.

My plan is to hold the record locked for the journal's whole life, through a platform LockedFile, which creates the file when it is missing. If TryOpen fails with EWOULDBLOCK, another holder has it and the journal is busy. Any other failure means the record cannot be opened or made. I keep that distinction in a Hold state so the dialog can tell the user either to wait for the other installer or to pick another folder. Note, NoteInstallFolder, Undo and Commit all go through a held() check. It logs and returns false when the lock is not ours, so a refused journal never reads, writes or removes anything. The header should say the lock covers other runs in this process too. That matters for the tests, which must drop the first journal before opening a second on the same folder.

The lock rules out the atomic rewrite that add() uses today. Replacing the file by rename puts a new, unlocked file at the path and leaves our lock on the old one. So I append in place instead: one WriteAt of the name plus its newline, at a tracked mRecordLength. The length advances only when the write succeeds. When a write fails, I Truncate back to the old length where I can, so a partial line does not stay behind.

Appending brings its own edge case. A kill inside the write leaves a last line with no line end. Names are noted before anything is made, so nothing exists under such a fragment. When reading, I keep only the text up to the last newline, and I set mRecordLength to that point so the next name overwrites the fragment. Without any newline, rfind gives npos, and npos plus one is zero, so the whole record is treated as empty. The record is read through the locked handle with ReadAll rather than by a separate path read. If that read fails, the handle is closed and the hold stays unavailable. Undo and Commit remove the record, so they also reset mRecordLength to zero.

Elsewhere, the install dialog has to create the journal itself in StartInstall, before anything is noted. If hold() is not kHeld, it shows RefusalText and returns. Otherwise it keeps the journal alive for the rest of the run. It passes the journal into NoteInstallFolder instead of building a throwaway one there, and hands a shared pointer to the progress window so the lock lasts until the install ends. The progress side probably still needs a look to use that instance rather than building its own.

Tests should pin down that a second journal on a held folder reports kBusy and logs. Its Note, Undo and Commit must fail and leave both the first run's file and record untouched. Once the first journal is destroyed, a new one must be held and read the first run's names. The existing tests need the first journal reset before they reopen the record. A test of a record cut mid-line would also be worth having.